When a companion asks for the sidebar places or asks to reveal a path, the file provider checks each place on the disk right away, on the main thread. If one of those places sits on a mount that has stopped answering, the whole window freezes. Every other remote request, such as listings and reveals of healthy folders, waits behind it. A dead disk should delay only the answers that depend on it. Everything else should keep being answered. A place that never answers should eventually be left out of the shelf instead of holding it up forever.

Today `shelf()` is a const call that returns the sections directly. The directory categories are built from the stores without asking the disk. The shelf, pinned, recent-folder, recent-file and vault lists, however, go through `existingItems`, which calls `m_files.fileSystem.status` on every path with links followed. It keeps the ones that answer and records whether each is a directory. `reveal` probably decides between the folder and its parent through `isFolder`, which is `isFolderOn` on the same file system. All of this runs on the main thread. A `status` call that never returns on a hung mount therefore blocks the event loop. That is exactly the failure listings and previews already avoid by being read on the threads of the disk they are on.

The fix is to treat these questions the same way listings are treated. `RemoteFileSource::shelf` becomes asynchronous and takes a `ShelfReply` that is called once, now or later, on the main thread. The provider gets a `Core::DiskQuestionRunner`, which by default asks on the threads of each path's device, and a `Core::DiskPatience`. `shelf` builds the category sections as before. It then collects each list's paths, sends the existence questions through the runner, and replies once all of them have answered or patience gives up. Places still unanswered at that point are left out. `reveal` asks its question the same way and calls `m_onReveal` when the answer comes.

I could instead run the whole shelf on one worker thread. But then a single hung path would stall the entire reply, and the work could queue behind unrelated questions on that worker. Asking per device keeps a healthy disk's answers flowing. A plain timeout inside `status` is also not possible, since the call itself is what hangs. Giving up from outside and dropping the place is the only way to still answer. Dropping the private helpers `existingItems`, `vaultItems` and `isFolder` follows from this change.

Other code has to follow the interface change. The fake source in the server tests answers with its sections at once. The server's forwarding source passes the reply on to the file source, or replies with an empty list when there is none. Whatever sends the shelf to the companion needs a look so it waits for the reply. It also has to cope with the reply being dropped when the source goes first.

In this test file, the existing shelf tests need a helper. It should wait for the single reply, check that it arrives on the main thread, and return an obvious marker section if it does not, so comparisons fail loudly. `revealShowsTheFolder` has to wait for `f.revealed` rather than compare immediately, because reveal may now answer later.

The new test should pin down that nothing waits behind a hung place. It puts a file in a held folder and a healthy folder on the shelf. It builds a provider whose patience never fires, so the test does not depend on timing. It requests the shelf and reveals the held file, then waits until the held folder has been reached at least twice. While the folder is held, revealing a file in the healthy folder must still show that folder, listing it must still work, and the shelf must still be unanswered. After release, the shelf must arrive with both items in order, the file as not a folder and the healthy folder as a folder. The reveals must end up as the healthy folder first, then the held one.